On Windows, the embedded render test's pinned 32000 Hz hash no longer matches. That is because the song-wide cuts now keep their corners at every rate. The Windows golden value for that rate needs re-pinning, and its history note needs updating, so the test guards the intended output again.

In the Windows branch, the test compares renders against hashes pinned from a Windows build, because that C runtime's maths functions differ from glibc's in the last bit. The 44100 Hz hash stays at 0x919fded4103829a0. The 32000 Hz, 20-second hash, EMBEDDED_RENDER_HASH_32000_20S, sits at 0x61bb629363b52185. Making the song-wide cuts keep their corners is a deliberate change to the samples. Probably it moves output only where the rate differs from 44100 Hz, which would be why only the 32000 Hz value needs a new pin. I set it to 0x8eb5ca0e8cb14748, the value from a Windows run, rather than loosening the check, so the test still catches unintended drift.

The comment's history gains a third reason alongside the rate-independent mix and the compressor lookahead. That keeps the record of each deliberate re-pin. The non-Windows hashes probably need the same scrutiny and re-pinning, so I still need to check them.